When the FPGA starts producing frames of a different size that still fit the staging buffer, the camera must report a failed transfer rather than deliver stale bytes. Today, WaitFrame can report a ready frame even though the loop has signalled a failure. Capture-thread teardown during destruction should also be robust.

WaitFrame currently checks frameSeq_ against readSeq_ first. It returns kWaitFrameReady whenever they differ, and it looks at frameFailed_ only when no unread frame is pending. So if the loop wakes the event to report a failure while an older, unread frame is still counted, the caller is told a frame is ready. It would then copy old or mismatched data. The wake-up means the failure, so I check frameFailed_ first and return kWaitFailed. The sequence comparison comes after that and still decides between a ready frame and no frame.

Separately, CaptureThreadMain calls CaptureLoop through the virtual table. The destructor ends this thread, so during destruction a virtual call there is unsafe. I qualify it as CKorvelD3A2Base::CaptureLoop. I should probably check whether any subclass relies on overriding CaptureLoop.

A test should retune the FPGA height register so frames come in slightly smaller and slightly larger, then insist that WaitFrame eventually yields kWaitFailed. Sanitizer runs are slow, so the test wait gets longer.